Resolving a path to an entry_ref opens the containing folder every time, even when the previous lookup used the same folder. Going through a playlist asks for one file after another in one folder, so each step pays for a fresh open and stat of a directory we already hold. Repeated lookups of files in the same folder should reuse the folder a live ref already holds. They must still resolve correctly when that folder has been renamed away and another folder now has the name. No folder should be kept open longer than some ref keeps it.

Today BEntry::_SetTo splits the path into a directory part and a leaf. It opens the directory part with openat using O_PATH | O_DIRECTORY, fstats the result, and uses that descriptor for the symlink check on the leaf. When the leaf is not a link, it wraps the descriptor in a shared DirectoryHandle that the entry_ref carries. Every call does this open even when the last call opened the same folder and a ref from it is still alive, holding an equivalent descriptor.

I want a small process-wide memory of the last directory path and a weak_ptr to its handle. Making it weak is the important part. The cache never keeps a folder open by itself, and once every ref that held it is gone, the lock() fails and we fall back to opening. A strong pointer would pin descriptors indefinitely. It would also be the obvious shortcut, but that conflicts with the requirement that nothing be held beyond what refs hold.

The danger is that the path may now name a different folder. The existing test already renames a folder out from under a ref and puts a new one at the old name. So a hit needs validation. I stat the path and require a directory whose st_dev and st_ino match the handle's Device() and Inode(). Because the held descriptor keeps its inode alive, those numbers cannot be reused by some other folder while we hold it. A match therefore means the path really leads to the held folder. One stat is cheaper than openat plus fstat, and it fills st the way the fresh path does. I take the mutex only to compare the path and lock the weak pointer, and I do the stat outside it. The cache applies only when baseFd is AT_FDCWD. A relative lookup from some other base, such as a symlink's directory, would give the same string a different meaning. Keep is called under the same condition, and only for a handle we just created.

The symlink branch needs care. It currently moves the opened descriptor into linkBase with Release(). When the folder came from the cache I must not steal the shared handle's descriptor, so I dup it with F_DUPFD_CLOEXEC and check for failure. The fresh path still releases as before. For the fstatat and readlinkat calls I pick one directoryFd from whichever source applied. At the end I build a new DirectoryHandle only when there was no cache hit. Otherwise the ref shares the existing handle, which is the point.

Edge cases. A stale path whose folder vanished makes stat fail and we fall back to openat, which reports the proper error. A path that now names a file fails S_ISDIR. Concurrent lookups race on Keep, but last-writer-wins is fine for a hint. Paths with "." or relative pieces are compared as strings, so they behave the same as long as the current directory has not changed. A chdir between calls changes what a relative path means, and the inode check catches that too.

The test should pin down the rename case with the cache in play. First look up a file in a folder and keep that ref. Then rename the folder and create a new one under the old name. Look up the same path again while the first ref still lives. The new ref's directory must be the inode of the folder that has the name now, and reading through it must return the new file's content. A read_node helper that opens a BFile from the ref makes that check direct.